A start with no contacts table in the run folder shows only "Quillbase: Table does not exist. [$2728/10024]", which tells the user neither what is missing nor how to fix it. The message should name the folder and say how to recover: quit Pagewright, run mkcontacts on that folder, start again. A status bar text longer than the window is cut off and cannot be read in full; it should be readable whole. On a case-sensitive filesystem, a settings file named SNPPQORN.INI or SnppQorn.Ini should count as the folder's settings file: mkcontacts should leave it alone and the program should read the group names in it.

Today a missing contacts table reaches the user as the raw engine error, "Quillbase: Table does not exist. [$2728/10024]". It is accurate but gives no help. The rest of that path works: the window stays usable, and paging Alice leaves "Error: Contacts database not available" in the status bar with sendState 1. I keep those two expectations and change only the dialog text. The test builds it from std::filesystem::current_path(), because the folder appears twice: once where the table is missing and once in the exact mkcontacts command to run. It names the table as "contacts" and ends with "then start Pagewright again". The test still checks that the dialog is shown only once, so the friendlier text must not come with a second dialog.

The status bar is only as wide as the window. An error such as the unreachable server at 127.0.0.1, with its Quillbase code appended, probably gets clipped now, and the user has no way to see the rest. I could widen the bar or elide the text, but widening is capped by the window and eliding still hides the text. So the whole text should go in the bar's tooltip. In the test I first assert that the message really is wider than contentsRect(), so the test cannot pass only because the text happened to fit. I then send a QHelpEvent of type ToolTip to StatusBar1 and compare QToolTip::text() with the full string.

There is one edge case. After a short text such as "Error: No message entered" is set, the tooltip must show that text, not the earlier long one. Otherwise the tooltip would go stale. The simplest rule is that the tooltip always follows setStatusBarText. The test calls QToolTip::hideText() at the end so no tooltip carries over into later tests.

The settings-file case is a name-matching problem. On a case-sensitive filesystem, mkcontacts and the program probably look only for the lowercase snppqorn.ini. So the tool probably writes a fresh lowercase file next to the user's SNPPQORN.INI, and the program then reads the demo group names instead of the user's. I want one case-insensitive lookup of the folder's settings file, used by both the tool and the program's profile code. Both need checking, since they must agree on which file is "the" settings file. If the two were fixed apart, they could drift again.

The new test removes the lowercase file first, then loops over "SNPPQORN.INI" and "SnppQorn.Ini". Each pass writes "[Groups]\ngroup1Name=Night shift\n", drops the contacts and runs the tool, and requires the tool to exit 0. The file must come back byte-for-byte unchanged, and no snppqorn.ini may appear. The shown group list must be "G1: Night shift". After each pass the test restarts the app and deletes the file, so the second spelling starts from a clean state.